The Multis editor does not work well from the keyboard. Typing a note's name such as "C#3" into a part's note list picks a note at every key press, and each of those picks can land in the undo history as its own step, so undoing one name takes several presses. Escape should close the window from whatever control has focus, except the multi name box, where it should put back the old name. The Undo button should describe what it undoes in its tooltip, together with its Ctrl+Z shortcut. This matters for people who edit without a mouse.

At present a note list such as cbNoteLow2 is a TPickList that picks as the user types, following the widget's keyboard search. Every intermediate match goes through the document as a command, so "C#3" probably becomes several undo steps, one per partial match, rather than one. The existing test also expects the Undo button's text to carry the step name, "Undo Multi 3: Part 3 level". That label is long and says nothing about Ctrl+Z. Other windows are gaining mnemonics and key hints in the same pass, so the Undo button should follow suit.

For the note lists I want the picks to keep showing at once, since the value has to change while the user types. I do not want to wait for Return or a loss of focus. So I will merge every pick made within one keyboard search into a single step. The natural boundary is QApplication::keyboardInputInterval, the same interval the list uses to decide that a name is over. Once it passes, the next name starts a step of its own. Folding on the command's name alone would be wrong, because it would also merge two separate names typed one after the other.

For Escape, the window should close no matter which control has focus, including a TNumberBox like tfLevel1. The name box is the exception: there Escape puts back the name it had and does not close the window. The Undo button keeps its object name bUndo. Its tooltip should read "Undo " plus the undo name plus " (Ctrl+Z)".

The tests should pin down the following. After pressing Return in the level box, the tooltip is exactly "Undo Multi 3: Part 3 level (Ctrl+Z)". Typing "C#3" and then waiting past the interval sets part[2].noteLow of multi 0 to 61. Typing "D4" then sets it to 74. The first undo goes back to 61, and the second gives back the starting bank exactly, after which canUndo is false. Escape pressed in tfLevel1 hides the window.